Two of our test files each carry their own private helper for running an external program (pdflatex, pdfinfo, pdftotext) in a folder and capturing its merged output and exit code. The two copies are identical. Any fix to one, such as a different timeout or better handling of a crash, has to be remembered and repeated in the other. I want a single shared way for tests to run these tools, used by both the publishing tests and the twin-diagram tests. Test behaviour must not change: the same arguments, the same working folder, the same output and the same exit-code reporting.

Right now the anonymous namespace in this test file holds a `run` function. It builds a QProcess, sets the working directory to `folder`, and merges stdout and stderr. It starts the program and waits up to 600000 ms for it to finish. If a pointer was passed, it writes the exit code into it, or -1 when the exit status is not a normal exit. It returns the collected output decoded as UTF-8. The twin-diagram test file has a character-for-character identical copy. The booklet and latexCompiles tests here, and the latex and booklet tests there, call it to run pdflatex, pdfinfo and pdftotext.

This is plain duplication, nothing is broken. But the helper encodes choices that should change together everywhere: the merged channels, the long timeout, and mapping an abnormal exit to -1. Two copies drift. The natural fix is a single shared header under the output test area, probably `output/runprogram.h`, declaring the function in a `test` namespace. I'll call it `RunProgram` to match the project's capitalised free-function style. The project is already doing the same kind of consolidation elsewhere: the repeated Return/Enter key check in two event filters is becoming a single `IsEnterPress` helper. So a shared helper fits what is happening across the codebase.

I'll keep the signature the same, with program, argument list, folder, and an optional `int*` exit code defaulting to null. Then every call site changes only its name, and the `.normalized(NormalizationForm_KC)` chained on the pdftotext output still works on the returned QString. I am not changing the behaviour. The timeout and the -1 for crashes move unchanged into the shared definition. Both files keep including QProcess and QStandardPaths. I still need to look at whether anything else in each file uses them before I drop those includes, so for now I leave them alone.

Other work follows from this. The new header and its implementation must be added to the test build for both test targets, or linked into a shared test support library. I need to check how the test CMake or project file groups sources. The twin-diagram test gets the same swap. Beyond these two files, I should grep for any third copy of `run` in other tests.

No new test is needed. The existing tests already exercise the helper, though not its timeout or its -1 for an abnormal exit. latexCompiles and TestTwinDiagrams::latex check that the exit code is reported as 0 and that errors are found by searching the log for "\n!". The booklet tests check that pdfinfo output contains the page size and that pdftotext output contains author names and solution text. If those tests keep passing on a machine with TeX and poppler installed, the shared helper behaves like the old copies. It is worth confirming that the tests still skip or fail as before when the tools are missing, since that path also goes through the helper.